With --pace, the simulator can hear the last byte of an uploaded image up to 900 ms after the tool wrote it. On a busy machine that leaves the unit's reply too little room inside the tool's one-second read, so uploads can fail falsely. Users want a command-line option to set this bound lower, with 900 ms kept as the default.

Today PacedInput is built from the line, the log and options.pace alone, so the lag between the tool's write and the simulator hearing an image's last byte is fixed. A 900 ms ceiling fits on an idle machine. Under load, though, scheduling delay stacks on top of it, and the reply can miss the tool's one-second read. I'll add a --pace-lag-ms option that uses parseNumber with bounds 0 and 900. On failure it gives the error "--pace-lag-ms takes 0 to 900, not <value>". The result goes into a new SimOptions field, paceLagMs, which defaults to 900 so that current behaviour stays the same.

I cap the value at 900 rather than allowing more. A larger lag would only push the reply past the tool's read window. The value 0 is allowed and means no extra lag. In run(), PacedInput will take the lag in microseconds as paceLagMs times int64_t 1000. That means PacedInput's constructor and its pacing logic need a new parameter, and that part still needs a look. The help text says the option only matters with --pace. I don't plan to warn when it is given without --pace. Tests should pin down that 0 and 900 are accepted, that 901 and non-numbers give the error above, that 900 is the default, and that under pace the last byte is heard within the lag that was set.